Reading a long quotation list or a large quotation, whether from the file-based store or from the server, freezes the window. The screen stops repainting, the status-bar clock stops, and the user cannot tell what is being read or from where. The window should stay painted and its clock keep running while such a read lasts. The status bar should say what is being read. Nothing else may reach the store in the middle of the read.

Today, the dossier store runs in a single loop on the window's thread in several places. `liste_offres_dossier` goes table after table, the names listing goes over `base.tables()`, and `lecture_des_lignes` hands the rows to `lire_lignes_offre` in one go. Nothing in these loops gives the frame a chance to paint. Handing control back to the event loop would let other actions reach the store halfway through. Making the read abandonable would let a list cut short be taken for the file's real contents. So each loop only calls `lecture_avance` between steps. That hook does nothing unless a window has installed a follower, and the follower repaints and sets the clock without handling events. I place one call per table in the listing loop, one per name in the names loop, and one before the rows are checked in `lecture_des_lignes`. I do not place one inside the row check itself.

The server listing and `lire_prix` need the same calls, and each file needs the `suivi_attente.h` include. Tests should pin down three things: with no follower installed, the reads behave exactly as before. A follower runs once per table listed. Followers nest, so a test follower wrapped around the window's own still sees every step.